The settings file (cfg.dat) misreads accented letters when someone edits it on Linux with an ordinary text editor. Such an editor saves UTF-8 without a byte-order mark. At start the program reads those bytes as Windows-1252, so a logo folder like "Logótipo" becomes "LogÃ³tipo", the logo is not found, and the mangled path is written back. A file without a mark should keep its letters when its bytes are UTF-8. Windows-1252 files, plain ASCII and UTF-8 files with a mark must keep reading as they do now.

Today CarregaDados turns the file's bytes into text with TMemIniFile::TextOfBytes. That reads UTF-16 behind its mark and UTF-8 behind its mark. Without a mark it falls back to Windows-1252, which is how the file has always been written. A markless UTF-8 file therefore has each multi-byte letter split into two Latin characters. The values then differ from what was in force, so the start rewrites the file with the damaged path, and the damage becomes permanent.

The fix is a small decoding step in front of the existing one, declared next to ConteudoTag as TextoArquivoConfiguracao. If the bytes are valid UTF-8 (QByteArray::isValidUtf8), decode them as UTF-8. Otherwise hand them to TextOfBytes unchanged. I could change TextOfBytes itself, but TMemIniFile has its own callers and ini semantics, so I keep this guess local to the configuration file.

The risk is that a Windows-1252 file happens to be valid UTF-8. That needs a lead byte from 0xC0 upward followed by bytes in 0x80–0xBF. In Portuguese text an accented letter is followed by an ASCII letter, so a real file almost never matches. ASCII reads the same either way. A UTF-8 file with its mark also passes the validity check; I believe fromUtf8 drops the BOM, but I should confirm that the root tag still matches. UTF-16 files are not valid UTF-8 in general, so they still go through TextOfBytes. The header comment on CarregaDados needs to name the new reading step.

One test should cover each kind of file and check both the logo path read and the bytes written back, since the writer picks the encoding. A markless UTF-8 path that fits in Windows-1252 comes back as Windows-1252 bytes. A path like "Łódź" that falls outside Windows-1252 comes back as UTF-8 with the mark. A Windows-1252 file with "Logótipo" and "logão" still reads correctly, and so do ASCII and marked UTF-8. Running all five as SCOPED_TRACE cases in one test keeps each failure easy to identify.